When the simulated radio runs at line rate over a pseudo-terminal, its replies leave late, because a sleeping thread wakes some time after it was due. That delay inflates measured session times against the protocol's floor. The radio's bytes should leave on schedule.

In serve(), when bytes are queued in outgoing_, the loop computes how long remains until the front entry's atNs, clamps that to zero, and uses it as the wait timeout. That is the whole delay, and the thread wakes some tens of microseconds after it. At line rate every reply byte therefore slips a little, and the slip adds up over a full read or write. A benchmark measuring against the protocol's floor then charges the radio's lateness to the session.

The fix is to wake early and watch the clock for the rest. I subtract a fixed margin of 150 µs (kSpinNs) from the timeout, floored at zero, only when options_.lineRate is set. Without line rate no byte timing is claimed, so burning a CPU there would buy nothing. Since the timeout now ends before atNs, the loop has to spin or re-check until the front entry is really due. That release condition needs a look, so bytes never go out before atNs. The margin matches the one the benchmark's own sleep helper uses. A test should check that, at line rate, replies leave neither early nor much later than their scheduled time.